Saving the library file is all-or-nothing today. It cannot be made ready ahead of a step that must not be followed by a failing write. A full disk may also only show after the data seems written. Saves should be preparable beforehand so that putting them in place cannot fail for lack of space.

Right now write_file_durably opens a SaveTemporary, writes all the bytes and commits straight away with a rename onto the target. There is no fsync before the commit. On file systems that defer block allocation, a full disk can then go unreported until after the rename. A caller also cannot separate the write that may fail from the placing. For example, the library save probably needs to be ready before some irreversible step, such as a re-vectorisation's copy taking its name. After that step, only a rename that needs no space should remain.

I'll declare prepare_file_durably in this header. It writes, fsyncs and returns the held SaveTemporary. write_file_durably becomes that call plus commit(target), so it gets the fsync too. If the returned temporary is dropped uncommitted, it should remove itself and leave the target untouched. This needs a check that SaveTemporary's destructor does that. The library layer wraps the result as GuardadoPreparado with preparar_guardado. Tests should cover a few things. A prepared save that is dropped leaves the old file and no temporary. Committing replaces the file. An fsync failure returns a FileError tagged "fsync".